Today there is no way to ask the template store whether every template of its kind, the hidden layout included, can still be read in full. Callers need that answer so they can report damage to the user. A store that does not exist yet should count as whole.

Right now the store can only save, delete, load, count or list templates. LoadTemplate quietly returns nothing, or a partial template, when the file is damaged. Nothing says that the chain as a whole has been cut short. I plan a ReadsWhole method. It opens m_path and returns true when the file cannot be opened, because a missing store counts as whole. It returns false when HasTq20Magic fails. Otherwise it walks the headers with WalkTemplateChain for m_kind. At each header it calls LoadTemplateAt and compares the loaded entryCount and blob size with what the header claims. The walk stops at the first mismatch. The result is the walk's intact flag combined with that comparison. A header whose size is below 72 has lost its name, so I treat it as unreadable without trying to load it.

I considered comparing names from the listing, but that is capped at 16 names and skips hidden templates unless asked, so it cannot cover everything. The header declaration and its comment need adding. The test should check three things: true before any store exists and after a good save; false for every damaged case, even where LoadTemplate still loads; and false for a file that is not a store.